When a switch such as USEDNSDOMAINNAME starts with no row in FIELDCOUNTERS and is saved, a row is inserted. If the same switch is changed and saved again in the same session, the second save does not reliably change that stored row. This matters most when FIELDCOUNTERS numbers its rows itself with an identity ID instead of being keyed on table and field name. Each later save should update the one existing row with no messages. A rights row saved in the same go should be kept too, and the switch should not be left pending.

The rights editing window keeps the switches in a data set over FIELDCOUNTERS. The first time USEDNSDOMAINNAME gets a value, there is no row yet, so the save inserts one. My suspicion is that the data set still holds that row as the form built it, not as the database stored it. If so, the next save would not find it by its key. It would insert a second row, update nothing, or fail. With an identity column this gets worse, because the server assigns the ID and the in-memory row probably never learns it.

I want each save to leave the data set holding the row exactly as stored, key included, so that later edits are updates of that row. One way the code seems to offer is to reopen the whole query after every save. I would rather not. It throws away the current position, and the rights rows are saved in the same go and could be disturbed as well. Refreshing only the inserted row, including any value the server assigned, is narrower. It holds for both key shapes: the composite key of table and field name, and the identity ID.

The edge cases follow from that. The switch goes from empty to 1, then to 0, then back to 1. That covers an insert followed by two updates, one of which writes a falsy value. On the middle save I also change a rights row: I tick read-only and pick the "System" user type. This checks that the switch fix does not cost the rights row its own save. The identity variant needs FIELDCOUNTERS rebuilt before the window opens. The test does that by dropping the table and creating it again with an ID int IDENTITY(1,1) primary key, through a DbConnection to the rights database. Whether the embedded engine's translator handles that DDL still needs a look.

The test is data-driven over the two key shapes. After each save it checks three things: no dialogs appear, the switch reads back the value just saved, and QUSEDNSDEFAULT is not pending. At the end it checks that there is exactly one rights row. It also counts FIELDCOUNTERS rows with FIELDNAME 'USEDNSDOMAINNAME' directly on the server and expects exactly one. That count is what catches a second insert hiding behind a correct-looking value.